While the options dialog's speed test is running, the font previews flicker through placeholder frames drawn in white. If I press Apply during one of those frames, the white of the placeholder is saved as the foreground colour for that preview instead of the colour I actually picked. My chosen colours are silently replaced by white. Applying in the middle of a speed test should save the colours I chose. The test should also carry on and finish normally, with each preview back in its real colour afterwards.

The speed test in the options dialog replaces each preview label's text with a run of full-width dashes and paints it white. It then restores the caption and the configured colour once the run for that preview ends. Apply probably gathers the foreground colours from the preview labels' current palettes. So in the middle of a speed test it picks up the placeholder's white and writes that into ForeColor1 or ForeColor2. The preview label is doing two jobs: it is a display surface and it is also the place the chosen colour is remembered. The speed test overwrites the display, and that clobbers the remembered value.

There are other ways out. Apply could be disabled during the test, or Apply could stop the test. Both change behaviour the user can see, and the speed test is meant to keep flickering on its own timer. I would rather keep the chosen colour per preview apart from whatever the label currently shows. Then Apply reads the chosen value, and the end of the speed test restores from that same value. The placeholder frames stay purely cosmetic. I also need to look at any other path that reads colours back from the labels, such as OK or the colour picker's starting value, because it may have the same flaw.

The test needs colours that are distinct from white and from each other, so I set ForeColor1 to green and ForeColor2 to blue. After starting the test I advance one frame and assert that the first preview shows the placeholder. Then I tick chkWindow_0 and click Apply. The tick is probably needed so that Apply has a real change to commit rather than doing nothing. Afterwards ForeColor1 must still be green.

The rest of the run must be unaffected. The placeholder count now starts at one, because one frame has already been consumed, and it must still total 20 before the caption returns. The final palette checks should compare against the literal green and blue rather than the settings. Otherwise a corrupted setting would make the assertion pass trivially. The second preview must finish in blue once the test stops.